In the inventory lists, each stack's count is written under its icon. With rows spaced this tightly, a number drawn there sits in the band of the row below, so it reads as the next item's count. That is misleading whenever stacks of different sizes sit next to each other. The count should sit beside its own icon, at the list's right edge, with its bottom on the icon's lower edge, whether or not the list is scrolled. Its vertical extent should overlap its own icon's rows and stay clear of the next icon's.

Today `ContainerEntity::DrawContents` writes each stack's size at `rect.x2 - TextWidth`, with its top at `icon.y + icon.h`. In the test fixture, icons are laid out at `list.y1 + 15 * (row + 1)` plus the icon's vertical crop, so rows are 15 pixels apart. A line of text that begins where one icon ends therefore runs into the next row's band. To a reader, the number belongs to whichever icon it sits beside, and that is the wrong one.

The simplest fix that keeps the layout is to raise the text by one font height, so its bottom lands on `icon.y + icon.h`. I also considered two other options. Widening the row spacing would make room under each icon, but it would change the whole list geometry, along with picking and scrolling. Pinning the text to `icon.y` would tie the count to the crop's top, which varies a lot between icons. Anchoring to the lower edge keeps the number next to the icon's body and makes the rule easy to state. If an icon is shorter than the font, the text reaches above `icon.y`. It still overlaps the icon's own rows, which is what matters, and it still stays above the icon's lower edge, so it cannot spill into the next row.

The existing test mixed two concerns. It checked picking and highlighting for the pistol only, whose horizontal and vertical crops are equal, so a mix-up between x and y crop would have gone unnoticed. It then checked that the bullets' count ink begins below their icon, which is exactly the behaviour I am removing. I will split it in two.

The first test covers picking and the highlight band. It loops over the pistol, the potion and the greataxe, asserting that the pistol's crops are equal and the other two's are not. It presses both the first and the last drawn row of each icon and expects that item to become the shown item. It also checks that the green outline sits on `drawn.y` and on `drawn.y + drawn.h`. Each icon must lie fully inside the list, so I will assert that up front.

The second test pins the count placement, both before and after one scroll down. For each row it works out the icon's drawn rectangle, and it keeps only rows where the icon plus another 15 pixels fit within `list.y2`, so a row clipped at the bottom does not confuse the scan. It then scans, top to bottom, for runs of rows that contain white pixels to the right of the kept icon that reaches furthest right, at the list's right edge. I will add a small helper to the fixture for that scan, plus an include for vector. For each row except the last, the matching run must overlap the icon's rows and must not overlap the next icon's rows. I will require at least three icons, and at least one run fewer than the icons, so the test cannot pass vacuously.

`AListWritesEachStacksSize` reads the white shape of the potions' "5" from a window starting just below the icon. That window has to move to the band one font height above the icon's lower edge, or the test will read blank paper. Its comment should say "beside" rather than "under". Anything else that assumes the count lies below the icon probably needs a look too.